When tallyrun is started with stdin, stdout or stderr closed, the window program it launches can be left without those standard streams. A file or display connection opened later can then take stderr's number, so stray output lands in the wrong place. The window program should always get all three streams, on the null device when they were closed.

On POSIX, open() and socket creation hand out the lowest free descriptor. If tallyrun's parent closed 0, 1 or 2, whatever tallyrun or the window program opens next takes that number. A display connection that ends up as descriptor 2 then receives anything written to stderr. The remedy is to fill the holes at startup: call a new platform function first thing in main, before TakeFileSizeLimitAsError and before anything opens a file. It checks 0, 1 and 2 in order with fcntl(F_GETFD) and treats only EBADF as closed. For each closed one it opens /dev/null, read-only for stdin and write-only for the other two. Going in ascending order matters because each open() returns the lowest free number, which is exactly the hole being filled. Duplicating onto a fixed number would also work, but relying on lowest-free keeps it to one open() per stream.

I return which streams were closed, so a caller can still tell. On the other platform, files are handles and never take a stream's number, so that version returns an empty result. The test harness gains a list of descriptors to close before execv. The window-program test then closes all three, uses a shell script that records readlink of its fds 0 to 2, and expects exit status 0 and /dev/null three times.